The SimConnect tests redirect HKEY_CURRENT_USER with a helper class that is tied to one purpose: it both performs the redirection and writes the simulator's registered ports. Tests that only need a private user registry, or tests in other areas that need the same isolation, have to take on the SimConnect port helper as well. Registry isolation should be a general test-support facility. Writing the simulator ports should be a separate step that any test can use once the registry is sandboxed.

Today ScopedUserRegistry in the SimConnect environment header does two jobs. Its constructor creates a key under Software\TarnwickTests named after the process id and tick count. It then overrides HKEY_CURRENT_USER with RegOverridePredefKey, and it throws if either call fails. The destructor undoes the override, closes the key and deletes the tree. On top of that, setSimulatorPorts writes the Prepar3D v5 port values, and an empty text removes a value. Because the redirection lives inside a SimConnect-specific class, nothing else can reuse it without pulling in simulator concepts. The header also has to forward-declare HKEY just to hold m_key.

I am moving the redirection into its own support header, registrysandbox.h, with a RegistrySandbox RAII type. I am turning the port writer into a free function, gf_setSimulatorPorts, which acts on whatever HKEY_CURRENT_USER currently is. One option would be to keep setSimulatorPorts as a member and have the class derive from the sandbox. I am not doing that, because it keeps the coupling I want to remove. A free function is simpler. Its comment says callers must redirect first, because writing without a sandbox would touch the real user hive. The header comment changes too: the registry is no longer something this header redirects, only the registered ports are left.

Every caller in the config and connect tests swaps ScopedUserRegistry for a RegistrySandbox local and calls gf_setSimulatorPorts directly. Each test body keeps its port values and assertions, including the ten-character overflow and the empty-value cases. Those assertions should catch any change in behaviour. I still need to check that RegistrySandbox keeps the unique key path, the throw on failure, and the cleanup order that the old class had.